The user-defaults source file has drifted from the project's formatting style. Several lines run past the column limit: the base64 branch in `encode`, the `.corrupt-N` search loop in `load`, the constructor's initializer list and the JSON writing call in `writeLocked`. Other statements are wrapped more than they need to be, and one ternary in `plistCopy` is misaligned by a column. Other files are being brought in line with the same formatter at the same time. I want this file to match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

The file is correct as it stands. The problem is layout only. Some lines run past the column limit the formatter enforces. `encode` puts the whole `NSData` branch on one line, returning the `kDataTag`-tagged base64 string. The loop in `load` that searches for a free `.corrupt-N` name does the same. The initializer list in the `NSUserDefaults` constructor packs `suiteName_`, `filePath_` and `values_` onto one line. The `dataWithJSONObject` call in `writeLocked` carries its `&error` argument on an overlong line. Other statements go the other way and are split earlier than the limit requires: the message built in `refuse` and the `fprintf` diagnostic in `load`.

I'm not going to hand-edit these into something that looks tidy to me. I'll run the project's formatter over the file and take its output as it is. The same pass is happening in the JSON reader, the collection tests and the headless host tests, with include ordering fixed and comments aligned there. The result should be one consistent style, not my own judgement line by line. The rules the formatter follows here are simple. A statement that overflows is broken, putting the body of a braceless `if` or `for` on its own indented line. An initializer list that overflows puts one member per line. A call that fits in fewer lines is packed back together.

The only thing I have to check is that nothing but whitespace and line breaks moves. The string built in `refuse` must stay identical: the prefix, the class name, `why`, and the closing ") for key " followed by the key. Only its break point moves. The `fprintf` format string and its arguments must keep the same order and the same `error ? ... : ""` conditionals. The only change there is that the `error ? ": " : ""` argument joins the first line. The ternary in `plistCopy` is only realigned by one column under the `?`. The `kept ? ... : ...` argument at the end of the `fprintf` call, which builds a temporary string and takes its `c_str()`, keeps its current layout.

A few details matter for tokens. The braceless `if` in `encode` stays braceless. Splitting it onto two lines keeps the single return as its body, and the following `if (auto date = ...)` keeps its braces. The `for` in `load` also stays a single-statement body, with `aside` reassigned each time round. In `writeLocked`, the flags `WritingPrettyPrinted | WritingSortedKeys` stay together on the same line as `encodeEntries(*values_)`, and `&error` moves down by itself. The constructor still calls `load()` in its body after the members are set, and the members are still listed in the same order.

Nothing else needs to change along with this file. No headers, declarations or call sites move. Because the formatting is being made uniform across the tree, the same formatter run should cover the other files mentioned above. That way nobody reformats this file again later by accident and mixes layout noise into a real change.

No new test is needed. The existing user-defaults tests should pass unchanged, since behaviour is identical. What should be pinned down is that the formatter is idempotent on this file: running it again produces no further changes. A formatting check in CI, if the project has or adds one, would hold that in place. It would be worth confirming that the corrupt-file path still logs the same message and still moves the file aside. That is already covered if the tests exercise a bad file, and it probably needs a look to be sure.